In the rule area's interval field, the minus, plus and equals keys step the interval instead of typing. This mangles numbers: typing "-5" over an interval of 7 steps it to 6 and then appends the 5, giving 65, a number nobody typed. Only Up and Down should step the interval. A sign should be refused like any sign in a whole-number field.

Right now `IntervalKeys` handles Key_Minus by stepping the interval down and returning true. It handles Key_Plus and Key_Equal by stepping it up and returning true. Up and Down step too, but they return false so the key still reaches the field. The filter is installed after the box's own rules, so the signs step the value before the field could refuse them. A minus therefore turns 7 into 6, and the digit typed next joins it, so the field reads 65. The stepping keys collide with the digits typed after them. Keeping the signs while guarding against this would mean guessing the user's intent, so I drop the three sign cases altogether. They then fall through to default, return false, and the field's key filter refuses them like any other sign, which probably raises its usual prompt. The comments above the class and at the install site need rewording, since the reason for the install order no longer holds.

The test should check that Up and Down still step within 1..99999 and clamp at 1. Plain minus, keypad minus and keypad plus should leave the text unchanged, and each should produce exactly one refusal prompt. The stepping keys should produce none. Clearing the prompts before each key keeps those counts per key.